Today `kelab check` looks at one user only, so finding every broken state file, stale temporary or stale lock, or unusable folder name under the Documents folder means checking users one at a time. I want `check --all` to report every user folder's state without changing anything. It should exit 1 when any problem is found, and `--json` should still list every folder.

The header offers PrintJsonResult for success and PrintJsonFailure for failure. PrintJsonFailure emits only the common members, so a failing `check --all` in --json mode could not carry the per-folder list alongside its error. I am adding PrintJsonReport, which passes both the error and the members through PrintJson. ErrorJson builds the Error object with the state-file members null. It lives privately in the command-line runner now, so I am moving it into this header where the check command can build a "state" error too. The runner then just uses kelab::ErrorJson. UserIdentifierProblem likewise moves out of its anonymous namespace so check can show why a folder such as CON is not a user.

The check command prints its own table or JSON before failing. The top-level handler must not print the JSON a second time, but it must still write the error line and return status 1. A ReportedFailure type derived from runtime_error handles this: its what() is the reason, and the runner catches it and prints only "kelab: error: " plus that reason. Tests should cover the points the user sees. Each problem kind should give exit 1 and its line in the table, with the healthy alice row still present in the JSON. The files must be left untouched, with no lock created. A missing Documents folder should give 3, and --user combined with --all should be a usage error (2).